Every reader in the program hands back its own result shape. Reading a study gives one struct holding an optional study and a refusal string, reading a system another, and the limits and stages readers others again. On top of that, the study reader keeps private copies of how a refusal is raised and how a key from the file is quoted. Callers end up checking a different field each time, which invites mistakes. Readers should share one "value or refusal" result and one way of raising and quoting reasons. Messages and behaviour should stay as they are.

Today the study reader defines a private `Motivo` struct and a `rechazar` that throws it. It also has `clave_citada`, which cuts a key to 40 characters with an ellipsis before it goes into a message. `leer_estudio` wraps its body in try/catch, and on a `Motivo` it returns `rechazar_estudio(nombre, m.texto)`. That gives a `LecturaEstudio` with `std::nullopt` and the text "No se puede abrir «nombre»: motivo.". The system, limits and stages readers each have their own `Lectura…` struct, and the limits and stages step returns yet another `RechazoContorno`. Every caller has to know which field holds the value and which holds the message.

The other readers are moving to one shared result type, with a shared raising function and quoting helper in "model/mensajes.h". So this file should stop carrying its own copies. I'll drop `Motivo`, the local `rechazar` and `clave_citada`, and use the shared `rechazar` and `cita`. I could keep the try/catch and only change the return type, but that leaves this reader catching its own private exception while the others do not. Wrapping the body in the shared `resolver` keeps the throwing style that the field helpers already rely on. It also means the catch lives in one place for every reader. `leer_estudio` then returns `Resuelto<Estudio>`. `rechazar_estudio` becomes `rechazo_de_estudio` and returns only the refusal text, which converts into any `Resuelto`.

Quoting needs care. The old calls wrote the «» marks themselves around `clave_citada(...)`. `cita` probably adds the marks and does the cutting itself, so the surrounding literals lose their marks. I still need to confirm it cuts long text the way `clave_citada` did, because keys and `unidad_tiempo` values come from the file and can be any length. The `unidad_tiempo` message went through a QString round trip before; now the std::string goes straight to `cita`. The message "«unidad_tiempo» del ensayo, «…», no es s, min, h ni días" should come out the same.

In `leer_estudio`, the lambda captures only `bytes`. `nombre` is used afterwards, when a refusal is rewrapped with the file's name, so every refusal still gets the "No se puede abrir" prefix and the final full stop. `abrir_estudio` must use `rechazo_de_estudio` for its own refusals about the file, and those need the same prefix. In `Estudios::abrir` the old check was `l.estudio && !sistema.sistema`. Now the system is resolved only when the study read, and a default `Sistema{}` stands in otherwise. So `!sistema` can only be true for a study that did read, and that must stay true or a bad file would get the wrong message. The recovery path replaces `value_or` with explicit ternaries. `Recuperacion::pendiente` and the fuzzer move to `!l`, `*l` and `l.rechazo()`.

The limits and stages step in `completar_datos` changes the same way. It returns `Resuelto<void>` and reports which window to point at through an out parameter. Its callers still need a look so they read that window.

For tests, the fuzzer should keep pinning that any refusal starts with "No se puede abrir «f.abat»: " and ends with '.'. It should also check that any accepted study writes back to itself. The ensayo tests compare `valor_de(l)` to the written study and keep the exact refusal texts. I'd add a case with an extra key longer than the cut-off, to fix both the quote marks and the cut-short form. I'd also add a case with an unknown `unidad_tiempo`, to check that its message is unchanged.